Test helpers are scattered and duplicated. The Python-backed test server lives under the integration tests, yet unit tests include it from there. Several test files each carry their own copy of "read a fixture page" or "read a whole file", built from ifstream boilerplate. The link-task unit test also manages its shared server with a raw pointer and a manual delete. I want one shared home for test-support code that any test program can include. The duplicated file-reading helpers should be replaced by one shared version. Server ownership in this suite should clean itself up.

Right now the link-task suite includes the test server header from the integration test directory. It defines a local `fixture` function that opens `VORLANE_SOURCE_DIR/tests/fixtures/pages/<name>` through an ifstream and a stringstream. It holds the server as a static raw `TestServer*` that `SetUpTestSuite` news up and `TearDownTestSuite` deletes, with an out-of-class definition set to nullptr. Other tests repeat the same reading pattern. A settings test pulls `read_file` from `testing_support`. A shell probe program has its own `read_file`. The page-bundle test builds a byte vector from `istreambuf_iterator`. That is the need: the same few lines copied around, and a server header that unit tests reach for across directories.

The fix is to move the server into a support directory and give it and the file readers shared headers. The header's own comment now points at `tests/support/test_server.py`. The page reader becomes `test_support::page_fixture`, and this suite imports it with a using-declaration, so the route table only swaps the name. I am not keeping a private helper that forwards to it. That would just leave a second name for the same thing. The other files switch to `test_support::read_file`. Each drops its `<fstream>` include if nothing else in it needs it.

For ownership I make `portal_` a `static inline std::unique_ptr<test_support::TestServer>`. That removes the separate definition line. Teardown becomes `portal_.reset()`, still after the client settings are cleared, so the order is unchanged. `std::make_unique` cannot deduce the designated-initializer braces the way `new TestServer({.routes = routes})` did. So I spell out `TestServer::Options{.routes = routes}`. The Options defaults now read `fallback = nullptr` and `tls_dir = {}`, which keeps a null fallback meaning 404. The server also gains `set_routes` and `forget_requests` for suites that share one instance. This suite still passes all its routes at construction.

The recording app type this fixture uses is now called `FakeApp`. I rename the member and the lambda parameter in the blocking-pool test that emits the "probe" event. I still need to check that the helpers header the suite includes provides `FakeApp` and that no other test still refers to `RecordingApp`. The build files need a look too. Whatever compiles the Python server path or adds include directories has to know the new location. Test targets that used the old header have to follow the move.

No behaviour should change. The existing cases already pin it down: the parsed invoice for "/inv" and "/back", the error page, and the redirect routes. Those pass only if `page_fixture` returns the same bytes the old reader did. The bundle test now compares `stored` as a string against `read_file`. Its byte-for-byte check holds only if `read_file` reads in binary mode, which it probably should.